The main window is handed a separate password vault and account store. Every caller, including startup and each test fixture, has to build the two objects by hand and keep them paired on the same data folder. Nothing ties them to the session that holds the data folder open. The window should be built from that one session on the data folder. Panels should be able to reach the session as well as its vault and store. Then the window, startup and tests all work from a single object that cannot be mismatched.

Today MainWindow takes a PasswordVault& and an AccountStore& and keeps them in vault_ and store_. Panels reach them through vault() and store(). openChangePasswordWizard passes them to ChangePasswordWizard, and openAboutWindow reads store_.dataDirectory() for the folder it displays. The test fixtures construct a PasswordVault from the verifier path and an AccountStore from the data directory and that vault. That pairing is easy to get wrong, and it is duplicated wherever a window or a Startup is made.

I will have the constructor take a store::DataFolder& and hold only folder_. vault() and store() stay as accessors so panel code does not change, but they move out of line and forward to folder_.vault() and folder_.store(). The header then only needs a forward declaration of store::DataFolder, and the source file includes store/data_folder.h. I also add dataFolder() for panels that need the session itself. Inside the window, the wizard and the about box go through vault() and store() rather than members that no longer exist. An alternative would be to keep both parameters and add a third, but that would leave the mismatch possible, so I won't.

Startup changes the same way, and so do the test fixtures. They hold a DataFolder session, and most bind vault and store as references to its parts, so the existing test bodies keep working. The header comment about ownership should say that the session and the prompter must outlive the window. Tests should confirm that a window opened on a session still shows the store's data directory in the about box. They should also confirm that a second Startup on a fresh session over the same folder behaves as before.